When a preset or custom-list file has a bad value, the error only says what went wrong, not where. For example, a non-numeric preset id, an output method outside 0–255, or a broken range line inside a custom-list section give no section or line. Simple list sections already report the section name, the file line number and the offending line. I want the same for preset ids, custom-list output methods and custom-list range lines. The error type and message should stay the same, so users can find and fix the bad entry in large files.

Today the location wording lives only inside `readSectionLines`. It puts one try around the whole loop over `doc.sectionLines(section)` and tracks the current line in a variable. It catches `ERangeError`, `EConvertError` and `EPresetError`, and rethrows the same type with " in [section], line N: \"…\"" added, built from `doc.lineNumber` and `vshared::echo`. `ReadPresetLines` calls `toInteger(fields[0])` bare. `ReadCustomLists` parses the method from `line(3)`, range-checks it, and then parses each range line from index 4. Those throws escape with no location at all. That is the whole problem: the wording is locked inside one loop-shaped template.

These other readers can't simply go through `readSectionLines`. The custom-list code works by position: fields 0–2 are texts, 3 is the method, 4 and on are ranges. The preset reader has its own layout handling. So I'll pull the decoration out into a function that is called from inside a catch handler. It takes the document, the section and the offending line, does a bare `throw;`, and catches the three known types to rethrow them with the location. It is `[[noreturn]]`. A type it does not match just propagates unchanged, as before. Then `readSectionLines` becomes a plain loop with a per-line try that catches `Exception` and hands off. It no longer needs the `current` variable. Each other call site wraps only the parsing that can fail.

For presets the section is "PRESETS". For custom lists it is the list's own section `name`, and the method line is `lines[3]`. If there are three lines or fewer I pass an empty view. I need to check what `doc.lineNumber` does with a view that doesn't point into the document. Probably it returns some fallback number. The same question applies to the preset `line`: the location is only right if it still views the document text rather than a copy. That needs a look. The range loop can move `withRanges` into its condition, and each iteration gets its own try so the failing line is named. The helper must never be called outside a handler, since a bare `throw;` with no active exception would terminate.

The texts, `FProcessing`, `FOutput` and the preset name and body stay outside the new try blocks. Only the numeric parsing gets location info. Error types must not change, because callers probably catch by type.

Tests should feed a non-numeric preset id and expect `EConvertError` whose message names [PRESETS], the right line number and the echoed line. A custom list with method 300 should give `ERangeError` naming that list's section and its fourth line. A malformed range line should be reported at its own line, not the method line. A plain list section should still produce the same message as today.